The settings form has two faults. In Chinese, our own message boxes show Chinese text, but their standard buttons still read "OK" and "Cancel". Qt's own words should follow the chosen language, and go back to English when English is picked. Also, when the saved serial port has no name and its stored position is outside the current list (for example -1, which is written when no port was listed), the form picks the first port anyway. Then Start opens a device nobody chose. It should select no port, and Start should report that none is selected.

Language switching installs one translator for our own catalogs, `:/trans/zh.qm` or `:/trans/en.qm`. Nothing loads Qt's catalog, so QMessageBox's standard buttons stay in English. I'll keep a second translator beside the first. It is removed and rebuilt on every switch, and installed only when Chinese is chosen and `qtbase_zh_CN` loads from `QLibraryInfo::TranslationsPath`. English needs no Qt catalog, because Qt's built-in strings are already English. I'll call it from both `apply_startup_language` and `change_language`, right next to our own translator, so the two never disagree. If the Qt catalog is missing on a machine, nothing is installed and the buttons simply stay English, which is acceptable. The test should catch boxes in Chinese and check the buttons read "确定", and "确定"/"取消" on the exit prompt. After switching to English the button should read "OK" again.

For the port, `read_config` uses `select` when the stored name is empty. `select` replaces any index outside the list with the default, 0. That is right for baud rate and the other fixed lists, but wrong for ports. A position that points nowhere means "no choice", not "the first device". Changing `select` itself would break the other combo boxes, so I'll handle the port on its own line. A position below the count is kept, with negatives clamped to -1. Anything at or past the count becomes -1. When a name is stored, `links.select_port` still decides, as before.

The tests should cover `Port=-1` with an empty name, a position past the list, and a large value like 200 that probably comes back negative once it is narrowed. Each should leave the combo at -1. Pressing Start should raise one box saying "打开串口错误" with the reason "未选择串口", and the button should still read "开启". That no-port refusal probably lives in the link panel and still needs a look.